The end-to-end suite has no means of running a native presenter under a tracing tool such as strace. Because of that, nothing checks the promise that it writes no files and connects only to the X server. Tests should be able to start a native program through a wrapper command and still find its cover window and exit code.

Right now `launch(Program p)` spawns the program's path directly, which makes `Launched::process` the program itself. `wait_until_running` relies on that: it looks up cover windows by `l.process.pid()`. If a wrapper such as strace goes in front of the program, that pid belongs to the wrapper, and it owns no windows. I'll add an optional wrapper argv that is prepended to the executable. A `wrapped` flag goes on `Launched`, and a `program_pid` helper finds the real process. It walks the process group and returns the pid whose command line starts with the exe path. This covers wrappers that fork a child as well as ones like setpriv that exec into the program. It returns 0 until such a process exists, so the window search can keep polling.

Wrappers only make sense for native runs, so the Wine path should reject a non-empty wrapper and not quietly ignore it. The exit code is still read from the wrapper. I'll state that the wrapper has to end with the program's exit code. A traced test should launch each program under strace, wait until it is running, and type a key to exit. It should then assert a zero exit, that some connect() happened, and that the trace contains no file writes or foreign connections.